The selection-bar test that fails the disk from each file step of a selection move currently replays the move once for every step in the table. As the number of steps grows, the test gets slow. It should still cover the whole table and both kinds of failure, disk full and I/O error, but take only a spread sample of the steps.

Today AMoveIsToldAsTheNextOpenFindsIt runs a first pass at k == 0 to count the file steps and keep them in total. It checks that nothing is told yet and that total is above 3, then continues. After that it walks every k from 1 up to total. Each k builds a fresh Bar, fails the disk from step k with ENOSPC on odd k and EIO on even k, and reopens the library with TestSettings to compare it with what the bar told. That is one full scenario per step, so the cost grows with the size of the table.

I'll keep k = 0 as the counting pass and then move from 1 by a stride worked out from total, about total / 25 and at least 1. The stride must be odd. An even stride from k = 1 would only ever hit odd k, which means only ENOSPC and never EIO; forcing it odd with | 1 keeps both errors alternating. The loop bound k <= total stays as it is, so the sample still spreads across the whole table, though it may not land exactly on the last step. The SCOPED_TRACE should still name the real k so a failure points to its step. I'll include algorithm for std::max.